The in-memory way of building a file with a new cube has no matching way to get the record that the undo history keeps for that insertion. It also has no in-memory way to undo an insertion from that record. Because of this, the edit tests can check an insertion but cannot check that undoing it restores the original file byte for byte, including the byte just before the data that the record carries. I want the insertion record and the undone file to be buildable from bytes alone, so the tests can pin that round trip down.

Today the record an insertion leaves for undo is put together in two places. `RecordOf` builds most of it from the loaded file, the input, the outside-grid mode and the plan. `InsertCube` separately reads `byteBeforeData` out of the mapped bytes inside `ReadMapped`. That read only happens when `plan.B > plan.E`, and it takes the byte at `B - 1`. After the replacement file is written, `InsertCube` patches that byte into the record. So `RecordOf` on its own gives an incomplete record. Anyone building the record outside `InsertCube`, such as an in-memory test, would have to copy that extra step or get it wrong.

My plan is to give `RecordOf` the old bytes and have it set `byteBeforeData` itself, under the same `B > E` condition. `InsertCube` then calls it inside `ReadMapped`, while the mapping is still valid. This is also where the byte was read before. The separate local and the patch-up after the write go away, and the `try` block just uses the record built earlier. One difference is that the record is now built before `ReplaceFile` rather than after it. That seems harmless: it depends only on the loaded file, the input, the plan and the old bytes, and none of these change during the write. With that in place, a public `RecordInsertion` can make the plan and return `RecordOf` of it, giving exactly what `InsertCube` would return. It throws as `BuildFileWithCube` does, since both go through `MakeInsertionPlan`.

The local `VectorSink` here is a general in-memory sink, and the undo side now needs one too. I move it next to `ByteSink` and take a `std::size_t` expected size, defaulting to zero. `BuildFileWithCube` then casts `plan.newSize`. On the undo side, the parse-and-plan step inside `UndoInsertion` becomes a helper that both the mapped path and a new `BuildFileWithoutCube` can use. When the bytes don't parse, or don't plan as this insertion, both refuse the same way. I'd rather share that than have two copies of the `FormatError` handling drift apart. While there, `WriteFileWithoutCube` should also refuse a cell with more than `kMaxCellReferences` entries. An insertion never leaves more than that, and the count is used to index the size table, so an out-of-range value would read past it.

Edge cases to keep in mind: when `B` is not greater than `E`, `byteBeforeData` keeps its default. Indexing `old` at `B - 1` is only reached when `B > E`, so `B` is at least 1 there. For the undo helper, the path string only feeds error messages, so "the file" is fine for the in-memory build.

For testing, the edit test should take `RecordInsertion(f, bytes, in)` after building the new file, then require that `BuildFileWithoutCube(out, record, bytes.size())` equals the original bytes exactly. This checks that the record alone is enough to undo the insertion, and covers `byteBeforeData` in particular, because a wrong byte there would break the byte-for-byte equality.